When several drawing runs are batched in the Qt painter, batches are grouped and composited by whether they use the raster operation. Some raster operations don't actually invert, so batching decisions and compositing may be wrong. The painter should decide composition by whether drawing currently inverts.

Right now ApplyComposition takes bUseRop, and the run batching remembers m_bRunsUseRop alongside m_crRuns. So the batching key and the compositing mode both hinge on whether the caller asked for the raster operation, not on what that operation does to pixels at the moment. If the current ROP doesn't invert, two runs that would draw identically could end up in different batches. Worse, a run could be composited as inverting when it shouldn't be. The real question is whether the operation following the ROP inverts now. I'm adding a const helper, Inverts(bUseRop), so ApplyComposition takes bInvert and the pending-run state becomes m_bRunsInvert.

AddRun keeps its bUseRop parameter. It should translate through Inverts before comparing with m_bRunsInvert and before flushing. Every other ApplyComposition caller in the implementation file needs the same conversion, which I still have to check one by one. Changing the ROP while runs are pending also needs a look, since it may now have to flush. A test should draw one run with the ROP requested and one without, under a non-inverting ROP. It should confirm that both come out with the same colour and that neither gets inverted.